The file-system helpers can tell whether a file or folder exists, but not how large a regular file is. They also cannot delete a file that is no longer wanted. Callers need the size of a regular file, following a symbolic link, with a clear "no such file" answer otherwise. They also need a simple way to remove a file they created.

Today the header offers FileExists and DirectoryExists, both built on stat, plus CreateDirectoryOneLevel. Nothing reports a size, and nothing deletes a file. I'll add a size query that returns an optional unsigned 64-bit value. It uses stat, so a link is followed, and it answers only for S_ISREG. A dangling link, a FIFO, a folder, a missing path or an empty path all give nullopt. A plain size_t or a -1 sentinel would blur "empty file" with "no file", and the optional keeps those two apart. The new declaration needs the optional include.

Removal calls unlink and ignores its result. The callers only drop their own leftovers, so a failure is not worth reporting. Because it is unlink, not remove, a folder is never taken, and on a link only the link goes, not its target. The test should pin down several things. Sizes are 5 and 0 for a file and an empty file, and a link reports its target's size. The special and missing cases give nullopt. Removing a link leaves its target, and calling removal on the folder path leaves the folder.